The QRIS payment screen in the cashier can still charge a sale more than once, or charge the wrong amount. After a successful payment the screen stays under the receipt, so going back lands on it again with "OK" live. Presses that arrive while a sale is still waiting, such as from a screen reader, are not clearly kept out. The screen also trusts the total the cart passed in, which may come from an older read of the lines. The screen should show and post the sum of its own lines. Each press should post once. After success, back should lead to a fresh cashier home.

Today the QRIS test expects that after a successful posting the receipt opens on top of the screen and the screen stays in the navigator. The sale id is read from the page itself through saleId(), and nav->contains(page) is still true. Back returns to the page, and pressing "OK" again opens a receipt without a second request. That only works because the page remembers its sale. A screen that can be pressed again after money has moved is fragile, and the cash pad's tests move the same way. I want the receipt to replace the QRIS screen over a fresh cashier home tab.

For the success test, I'll hold the page in a QPointer guard. After the receipt shows, I check that the navigator no longer contains it. The sale id now comes from the receipt's own state, state()->id_transaksi_kasir(), so the test needs struk_state.h. I'll check that the cashier was opened once at index "0" through kasirIndexes, which probably records the tab indexes the cashier page is opened with. Back should then reach the screen named "KasirPage", and the QRIS endpoint should still have exactly one request.

The second issue is the figures. The cart hands over diskon, pajak, total and pembayaran, along with nilai_diskon and jenis_diskon. If the lines read by PadLines differ from what the cart saw, posting the handed-over total charges the wrong amount. The screen should trust its own lines. It takes their sum, applies the percentage again when the discount is "persen", and posts that. A new test passes a stale 17500 total with a 12.5 percent discount. Once the lines state is Read, the test expects total() and the "Total: " label to use subtotal minus subtotal*125/1000, truncated in integer arithmetic. The test also checks the posted fields: id_keranjang, subtotal, diskon, total, and pembayaran equal to total.

I could have kept the handed-over numbers and only checked them against the lines, refusing when they differ. But that blocks a valid sale just because the cart went stale. Recomputing from what the screen actually shows keeps the label and the posted amount in step.

The third issue is repeated presses. Guarding only the click handler is not enough, because presses can come through the accessibility bus or the keyboard. The button should be disabled from the press until the outcome is known. The test drives presses through QAccessible's press action, so it includes QAccessible. First, a successFalse fault: after the refusal is handled, the button must be enabled again. Then a held fault: after one press and the request, the button is disabled. A second accessible press and a Space key click must not reach the backend. After releaseHeld the receipt appears, and the request count stays at two.

Edge cases I'll keep in mind: replies that arrive after the screen closes, which the replyAfterClose tests cover. A failure must leave the button usable. The percentage must be applied to the read sum and not to the stale subtotal. The other payment screens get matching tests: the cash and credit pads now bridge the cart's sum with a fixed discount or tax, and the topup, bill-channel and verification screens get one-request-per-press tests. The QRIS page code itself still needs the matching changes for replacement, recomputation and disabling.